The spring animator in the UI runs on Qt's real-time timers and its own wall-clock stopwatch. Tests, and anything else that wants to control time, cannot drive it except by calling advance() by hand. Spring motion should follow the same controllable clock that the rest of the screens' timed motion and the model's waits use. Then animations can be stepped deterministically and stay consistent with other timed behaviour.

Today SpringAnimator owns a QTimer firing every kFrameMs with a precise timer type, and a QElapsedTimer. animateTo starts the QElapsedTimer when the timer is idle. Each tick takes restart() in milliseconds, converts it to seconds, caps it at 0.1, and calls advance. Both pieces read real time, so nothing outside can substitute a clock. The model now has a Clock in its options, and other widgets such as BusySpinner and the meter motion are moving to a Timer bound to screenClock(). The spring should follow suit.

I'll replace the QTimer with a Timer built on screenClock() when the animator is constructed, calling tick. I'll replace the QElapsedTimer with a stored Clock::TimePoint of the last tick, read from timer_.clock().now() in animateTo and in tick. The elapsed time is the difference as a double in seconds, still capped at 0.1. Because the clock is captured when the animator is made, the header comment should say so. The include changes from the Qt timer headers to Clock.h, with ScreenClock.h in the source file.

A test should drive a fake clock. It should check that the spring advances by exactly the clock's elapsed time, that a gap longer than 0.1 s is clamped, and that the timer stops at rest.